The standalone plug-in build has no hourly run cycle. Today the period logic still reads the every-hour text and builds an hourly record, and it still carries the every-hour field helpers. When built standalone, an hourly cycle should count as incomplete and those helpers should be gone. Otherwise the standalone build offers something it cannot run.

At present BuildCycleRecord handles CycleKind::Hourly by trimming in.everyHourText and parsing it with StrToFloatDefault, using a NaN default. If the result is NaN it clears ok; otherwise it puts the hours into record.at(1). EveryHourFieldExit turns a zero reading into "1", and EveryHourKeyAllowed filters keys for the edEveryHour field. None of this applies standalone. Under KT_STANDALONE I set ok to false for Hourly, so *complete comes back false and no hours are written. I fence off both helpers under the same guard as their declarations in the header, so a standalone caller fails to compile instead of linking to dead code.

I keep the case label itself and do not remove the enum value. The switch stays whole, and ReadPeriodPlan can still reject a stored hourly record with an explicit failure. A test should check that a standalone Hourly input reports incomplete. It should also confirm that the normal build still parses hours and still rejects text that is not a number.